The make exporter is only a stub: its Export always returns false, so choosing GNU make as the output format produces nothing. It should write real make input for a project: a make fragment for each target, a top-level wrapper Makefile, and a project makefile that includes the fragments. Dependent targets should link against their dependencies' libraries, and the platform name the make files use should follow the requested platform.

Right now MakeExporter holds a Reporter that it never uses, which is why the member is marked maybe_unused. Export is inline and returns false every time. I'm replacing it with a real Export declared in the header and defined elsewhere. I'm also splitting out two public steps so they can be tested on their own. WriteTargetMakefile writes "Makefile.<target>.mk" into the target's export directory. WriteProjectMakefiles writes "Makefile" and "<project>.Makefile". The platform name gets its own free function, MakePlatformName. It maps Linux to LINUX, MacOSX to OSX, and PS3 or Playstation3 to PS3, ignoring ASCII case. Any other name passes through unchanged, and no platform means the host's. Export stores the result in platformName_ and exposes it through an accessor.

Writing a fragment is not read-only. Through AddDependencyLinkInputs it appends the dependencies' libraries and library search paths to the target's configuration. It can also create a matching configuration on a dependency target. The header comment has to say this. That is also why WriteTargetMakefile takes a non-const Target, while WriteProjectMakefiles takes a const Project. If the fragment file cannot be opened, the model must stay untouched, so the file is opened before anything is mutated. Tests should pin down the platform mapping, including case folding and pass-through. They should check that an unopenable path leaves the configurations alone, and that library names drop "lib" and ".so" or ".a".